On touch screens, and for anyone playing with the mouse, there is no way to turn the sound on or off. The bottom-right corner only shows a mark while the sound is off, and that mark does nothing when pressed. The corner should always show a speaker that reflects the current sound state, and a tap or left click on it should switch the sound and save the setting. That tap must not also act on the game underneath. For example, it must not start a waiting game. A finger that misses the picture slightly should still count.

Today the application places a sprite, m_soundOffMark, in the bottom-right corner of the logical view, soundOffMargin pixels in from the edge. DrawCorner(bool soundOff) draws it only when the sound is off, and draws the corner notice beside it. Input reaches the sound switch only through the event router's m_sound.Take(event). Every other event in the ToScreen route goes through Application::ProcessEvent to the current screen. So the corner is display only, and on a phone or tablet the sound cannot be changed at all.

I want one sprite, m_speaker, that is always drawn. It gets soundOnKey or soundOffKey as its texture depending on the state, and DrawCorner takes soundOn instead of soundOff. Both pictures are the same size, so I can place the sprite once with the sound-on texture and swap textures each frame without moving it. ShowNotice anchors to the speaker's left edge the same way it anchored to the mark. Callers of DrawCorner have to flip the argument they pass, including the routing test, which now passes true.

Hit testing belongs to the application, because it owns the sprite and knows its place. The decision to toggle belongs to the router, because that is where m_sound lives and where the toggle is saved and reported through TakeSoundSwitch. So I'll make Application::IsSpeakerTap public and const. In TakeForScreen, the router checks it for a left click only, and toggles and saves when it hits. The position comes from event.touch for a TouchBegan, and from sf::Mouse::getPosition on the window for a click. Either way it goes through ToLogical so it matches the sprite's logical coordinates. The comparison uses IsOnControl, which widens the picture's bounds by tapReach on every side, so a child's finger near the corner still lands.

The tricky case is the browser sending a finger tap first as TouchBegan and then as a left click at the same spot. If both toggled, one tap would switch the sound twice and leave it where it was. So only the click toggles. The touch still has to be kept from the screen, or it would start a waiting game. That is why ProcessEvent itself filters: when IsSpeakerTap is true for the event, it does not forward it. The forwarding part moves into a private PassToScreen, which keeps the speed check, the settings-not-saved notice and the screen switch as before. ProcessEvent also records m_context.touchUsed on any TouchBegan, before the speaker filter. That way a first touch that happens to land on the speaker still counts as the player using touch, and the pause hint can then speak of tapping.

Keyboard and gamepad events never match IsSpeakerTap, because it returns false for anything other than a touch or a left click. So they pass through unchanged. Focus tracking stays at the top of ProcessEvent as it is now. The sprite's bounds are read from whichever texture was last set, and since the sizes are equal, that doesn't matter.

The test should click the speaker's middle and check that the sound is off and that the settings file has soundOn false. Then, in a game waiting for its first jump, it should first confirm that the pause hint is still the plain one. Next it sends TouchBegan followed by a click just beside the picture, at the window corner. That should leave the sound on again, not switched twice, and the game still in GameState::Waiting. Finally, pausing should show pauseTapHint, proving that the touch on the speaker counted as the first touch.